Several source files no longer match what the project's formatter produces. Calls are wrapped at a narrower width than needed, or run past the limit, and short expressions are split across lines for no reason. Running the formatter over the tree rewrites these files, so every real change to them carries unrelated whitespace noise and any formatting check fails. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that reviews show only real edits and the formatting check passes again.

In the Places constructor, the DrawnPlace objects are built with long argument lists: a parent, an accessible role, a pixel rectangle, a lambda for the spoken name, and a lambda for visibility. These are wrapped inconsistently. The grade place splits its name lambda onto its own line even though it fits beside the empty rectangle. The palette-card lambda that calls spoken::compound on worksheet_.compoundInColumn(column) is broken across three lines. The section title, the reaction pictures and the placed cards each use a different alignment, and the notes follow the same alignment as the title. The noteChanged handler also splits the ObjectShow/ObjectHide conditional at the colon. The layout suggests the code was wrapped for a narrower limit than the one the formatter now applies, probably because the column limit was raised and the tree was never reformatted afterwards.

The fix I want is to run the formatter and accept its output, not to hand-tune each call. Hand edits would drift again at the next automatic run. The same drift affects the other files that change along with this one: Board's paint and tooltip code, BlankStops, the drawing classes, the test fixture and the accessibility tests. Those are reformatted in the same pass so the whole tree is clean together. In some places lines get joined because they now fit. In others, the formatter splits a condition or a call chain differently, for example the long sectionOfBlank test in targetInSection and the boxEdit()->setText chain in the fixture. I take those as they come, so I don't end up fighting the tool.

The main risk is an accidental semantic edit hidden inside a layout change, so I check tokens rather than whitespace. Every DrawnPlace keeps its parent (board or section), its role (StaticText or Graphic), and the same rectangle: empty for the grade, from toPixels for the others. The lambda captures stay the same: this with column, this with blank, title, spoken, note, and this with s. The placed-card name lambda must still return an empty QString when compoundIn(blank) is model::kNone, and spoken::compound otherwise. Its visibility lambda must still compare against model::kNone. The results of add are still stored in grade_, paletteCards_[column] and notes_[s], in the same loop order, so the order of accessible children stays the same.

Some edge cases deserve a second look. The first is argument order where a lambda moves onto the same line as the preceding rectangle. The second is the CardDrawing constructor, whose empty body gets split into braces on two lines. The third is the braced initializer in the texts push_back, which has to remain a single element with the Formula and the point. None of these may change what is compiled. String literals in the tests, such as the Greek section name in sectionsAreNamed, must be moved to a new line without their content being touched.

Nothing else needs to change: no headers, no build files, and no formatter configuration, since the goal is to conform to the configuration already in place. If a file outside this set also differs from formatter output, it probably belongs in the same sweep, and I will run the formatter over the whole tree to confirm nothing is left.

For verification, the existing tests are the right guard, because behaviour must not move. The accessible names of palette cards, placed cards, section titles and notes must still match spoken::compound and the section texts. The ObjectShow and ObjectHide events for notes must still fire. The screen-reader announcements in the keyboard tests must still be unchanged. Beyond that, the formatter run in check mode should report no differences afterwards, and a second formatting pass should leave every file untouched.